Every log line today is flushed to the debug log file the moment it is written, so a single exported call that logs many lines pays for many separate writes. I want the log to cost far less while it is on. Lines should still land in the file with the same text, in the same order, and the same cut for over-long texts. The latest log text the caller can ask for must stay the same. The firm promise that matters to users is that when an exported call returns, even after a failure, every line it logged is in the file.

Right now the logger keeps the file open while its directory exists. WriteLine appends "time TAB level TAB MessageText" and flushes each line as it goes. The test EachCallAppendsOneFlushedLine relies on that: after every LogInfo or LogError it reads the file and expects the new line to be there already. When the log is on, an info call with no arguments goes through LogInfoNow with "%s" and the format. Every other call goes through LogInfoNow with the full printf path. So a case that logs dozens of plain lines pays for a formatted render and a flush per line.

I want to move the point of visibility from each line to each exported call. The lines an exported call produces get gathered and handed to the file once, when the call returns, through a new FlushLog. The natural place is Guarded, because every exported function already runs through it. I'll put a small object with a destructor there that calls FlushLog. It fires on a normal return, on the early failure return, and when an exception is turned into the failure result. That beats calling FlushLog at each return site, because those are easy to miss. It also beats flushing when a buffer fills, which would break the guarantee that the call's lines are in the file when it returns.

The second cost is the formatting. Most lines have either no arguments or only string arguments. For no arguments I'll add LogTextNow, which writes the text as it is. For calls where every argument is a char pointer, LogInfo can collect them and try LogTextsNow, which joins the texts for a format whose only directives are "%s" and "%%". Anything else returns false without writing, and the caller falls back to LogInfoNow. That covers width or flags such as "%5s" and "%-3s", and a null text. WriteLine gets a text length so the fast paths need no extra strlen. The fast paths have to cut an over-long result exactly where vsnprintf into the text buffer would. That is kLogTextSize minus one for the terminator. They must also leave GetLastErrorText identical to the printf route.

Tests that call LogInfo directly are not inside an exported call, so nothing would flush for them. The Lines helper therefore calls FlushLog by default, as the end of an exported call would. It takes a flag to skip that, so one test can prove the exported path flushes by itself. The header comment of the test file, the test's name, and the "before the call returns" message need to lose the claim of a flushed line per call.

For the tests, I'll add rows to the existing table. One uses "%%" mixed with "%s", which the fast path must handle. One uses "[%5s|%-3s]", which must fall back and pad correctly. A new test logs a text longer than kLogTextSize, once as a bare format and once through "<%s>". In both cases it checks that the latest text and the file line are "<" followed by kLogTextSize minus 2 x's. That catches a fast path cutting one byte off from the printf path. Another test calls QV_Create on a directory that does not exist and expects 0xFFFFFFFF. It then reads the file without flushing and checks two things: the first line holds the "Enter QV_Create" info entry, and some line is an ERROR. That pins down that a failing exported call still leaves its lines, reason included, in the file.

Probably worth a look afterwards: anything besides Guarded that logs outside an exported call. Lines from such code would now wait until the next flush. It would also be worth checking what FlushLog does with gathered lines if the directory has vanished in between.